Every console dialog carries its own copy of the same dance: save the screen cells under the standard dialog box, draw the box, show the text, wait for a key, restore the cells and return to the full window. The "No Program Loaded" notice, the program-control menu, the exit confirmation and the run/continue questions all repeat it. That duplication is tedious and easy to get wrong. These dialogs should share one common way of opening and closing the box, and should look and behave exactly as they do now.

Right now no_program_box and program_control each declare a video::cell buffer of dialog_cells. They call video::save_rect over dialog_left/top/right/bottom and then dialog_box. When they finish they call video::restore_rect and video::full_window. Another file already has this pair as file-local open_dialog and close_dialog helpers. I'll move those into the shared UI code next to dialog_box, and declare them in the header with dialog_cells. That header then needs the video::cell type from platform/screen.h. With that in place, program_control becomes open_dialog and close_dialog around its loop. no_program_box is just report_in_box with no title and the text "        No Program Loaded". That is the same text on row 3, "<Any Key>" on row 4, a single get_key, and no title when the title is empty.

Elsewhere the private ask becomes a public ask_in_box so confirm_exit can reuse it. I need to check that Esc still clears c->kp. The old confirm_exit loop also waited on Space, so I should check how accepted treats it. A test should confirm that the saved cells are restored byte-for-byte and the full window is back after every dialog.